When convertRawWithDOM cannot load the cleaned page, it writes a log file beside the host program. If a symbolic link already sits where that log goes, the write follows the link and overwrites whatever file it points to. The log should never go through a link that way. Whatever is at the link's target has to stay as it was, and the conversion should still return its usual S_FALSE. This needs a regression test.

Today the log is written in pieces. Each piece is opened anew with fopen, the first with "wb" and the rest with "ab", so a link in the log's place is followed on every open and its target is truncated and rewritten. I'm changing it to build the whole UTF-16LE byte string in memory and write it once through open. That open uses O_NOFOLLOW, so a link makes the open fail and the log is simply skipped. It also uses O_NONBLOCK so a FIFO there can't stall the host, and O_CLOEXEC. The write loop retries on EINTR and stops on any other failure or zero-length write. I prefer this to an lstat check before fopen, because the check and the open can race and O_NOFOLLOW settles it at open time. The result of the conversion does not depend on the log at all, so failing silently is fine.

For the test I need a page whose load is refused. The existing FailedLoadWritesTheLogInOrder builds one: nesting deeper than the parser accepts. I'll lift that builder into a helper so both tests share it. The new test writes "keep" to log_ + ".target" and symlinks log_ to it, then runs the conversion. It should check that the result is still S_FALSE, that log_ is still a symlink, and that the target still reads "keep". It removes the target afterwards. I'll probably need to check whether the fixture's teardown removes log_ when log_ is a link.